The certificate code frees its OpenSSL objects by hand: decoded extensions, the serial-number text, and the certificate itself, which it holds through a shared pointer with a custom deleter. The "decode this extension, or fail if it is present but malformed" rule is copied into several accessors. Separately, verification builds its own stack of certificate copies from texts, with its own container type. Ownership should be scoped and consistent with the project's shared OpenSSL pointer aliases, the decode rule should exist once, and callers that need owned certificate copies from texts should get them from the certificate code.

Today extKeyUsage, policies and subjectSignTool each call X509_get_ext_d2i with a found out-parameter, check for null, throw an OpensslException with a tag_comment when found is non-negative, and otherwise return an empty result. Then they walk or copy the decoded value and free it with the matching free function at the end. printExtensions frees the result of X509V3_EXT_d2i by hand, and serialNumber frees the BN_bn2hex or BN_bn2dec text with OPENSSL_free after copying it into a std::string. The certificate is a std::shared_ptr<X509> reset with &X509_free in each of the three constructors.

The problem is that every free sits at the end of a straight-line path. If anything between the decode and the free throws, the object leaks. The copy into std::string and the push_back of objectName results are examples. The three accessors also carry three copies of the same found logic, and it is easy to get them out of step. The project already has unique_ptr aliases built on FreeWith, and those aliases are moving to common/OpensslPtr.h. So I want owning aliases for every object here: Utf8StringPtr, ExtendedKeyUsagePtr, PoliciesPtr and TextPtr. Then no cleanup needs to be written out at all.

For the decode rule I plan a small template in the anonymous namespace. It is parameterised on the owner type, uses Owner::pointer for the cast, and throws when the result is null and found >= 0. When found is -1 (absent) or -2 (more than one), it returns an empty owner. I prefer a template over one function per extension, and over returning void* that each caller casts, because the owner type carries the right free function. The comment text stays a parameter, so subjectSignTool keeps its distinct message. Callers that iterate can pass a null pointer to sk_*_num. That returns -1, so the loop does not run and the empty vector comes back without a separate branch. subjectSignTool still needs its explicit null check because it reads the string.

The certificate member becomes Openssl::X509Ptr, and the constructors call reset with only the pointer. This makes Certificate move-only. I still need to check whether anything copies Certificate objects or relies on shared ownership of the X509. If so, that code has to change too. The header needs to include common/OpensslPtr.h for the member type.

Verification currently loops over certificate texts and pushes x509_dup copies into an Openssl::Stack<X509>. I'll move that loop into a free function next to Certificate that returns an X509StackPtr. Its edge case is the push. Until sk_X509_push succeeds, the copy stays in an X509Ptr, so a failed push (a return of 0 or less) frees it when the exception unwinds. Only after a successful push do I release it to the stack. If a later text fails to parse, the Certificate constructor throws and the stack's pop-free deleter frees the copies already pushed. The verify caller then uses this function, and it no longer needs the old stack header.

Tests should pin down several behaviours. extKeyUsage and policies return empty vectors for a certificate without those extensions, and throw for a malformed one. subjectSignTool returns an empty string when the extension is absent and the exact text when it is present. serialNumber output is unchanged in decimal, plain hex and grouped hex. The certificate-copies function keeps the input order and throws on an unparseable text.